`qarvel --import` only reads ADIF today. A contest log that another logger wrote as Cabrillo can't be brought in, so it can't be scored, checked or re-exported from the command line. Import should take either ADIF or Cabrillo. When a Cabrillo header names the station and no `--call` is given, that station's call and sent exchange should score the log. The same contest should then score the same whether it comes in as Cabrillo or as ADIF.

HeadlessRun::Import reads the file and hands the bytes to AdifImporter. It prints each skipped AdifProblem through Describe(), fails when report.ok is false, and then reports the count with "malformed records". Nothing in it knows about Cabrillo, and a Cabrillo header's CALLSIGN never reaches the station. A Cabrillo file run with `--score` but no `--call` would be scored as whatever station was stored, or as none.

I switch to LogFileImporter, which picks the format and returns a LogImportReport. Its skipped entries are plain strings, it names the format, and it carries a warning, the header's station and the sent exchange. The main window's import uses the same report, so both paths share one importer instead of each sniffing the format. Skip messages now print as the strings themselves. A non-empty warning goes to stderr after the ok check, because it only means something once the import succeeded. The count line says "lines" for Cabrillo and "records" otherwise.

The station change follows a few rules. It applies only when options_.call is empty, since an explicit `--call` wins. It needs report.station to be non-empty and different from station_.call. When it applies, I set the call, re-resolve the DXCC prefix and continent through ResolveFromCall, take the sent exchange, and print "Station of the imported log: CALL (prefix, continent).". When the station is unchanged, the sent exchange stays as it was. The test should import zelmar-2024.cbr without `--call`, expect "Imported 47 QSOs" and that station line, and require the score grid to match the ADIF fixture run with `--call YO3ZZZ`. It should also check that the exported Cabrillo carries the header and QSO lines again.